The in-memory dialog entry points, DialogBoxIndirectParamW and CreateDialogIndirectParamW, pass an unexplained literal bound for how far to read a template, and the builder clamps every caller's size to a separate private maximum of the same value. Nothing ties the two together or says why the limit exists. The wanted outcome is one documented limit that applies only where a template truly has no size, while sizes that callers supply are respected exactly.

Right now DialogBoxIndirectParamW hands RunModal a literal 1 << 20, and CreateDialogIndirectParamW hands BuildDialog the same literal. BuildDialog then passes std::min(size, kMaximumTemplateSize) to resources::ParseDialogTemplate, where that maximum is a private constant that is also 1 << 20. So the cap lives in two places and means two things. For in-memory templates it stands in for a length the caller never gives. For callers with a real size, probably the resource-based paths, it is a silent clamp. I am moving the value into the shared header as kInMemoryTemplateSize, with a comment saying an in-memory template is read no further than this. Both indirect functions will use it, and BuildDialog will stop clamping and trust the size it is given.

Dropping the clamp means any caller that passes a real size larger than 1 << 20 now gets the whole template parsed. I need to check every call to BuildDialog and RunModal, including the resource-loading paths in DialogBoxParamW and CreateDialogParamW, to confirm each one passes an honest length. Tests should cover two things: indirect templates still build as before, and a resource template's exact size reaches the parser unchanged.